The FrameBlend test checks linear-light averaging against the exact sRGB curve on only a handful of hand-picked value sets. A blend that is off by one in rare places, or that rounds badly across wide ranges of inputs, could still pass. I want the test to cover every pair of byte values blended as two pictures. Each result should stay within 1 of the exact encoded average. Only a small share of results should round differently from the exact curve, since disagreement is expected only for values that fall almost halfway between two bytes. This lets us trust the blend across all inputs.

The test today has a local linear lambda that decodes a byte to linear light. For each small list of sample values it averages those values in linear light and encodes the result back inline with the sRGB formula. It then uses EXPECT_NEAR with a tolerance of 1.0 on each of the six samples of a 2 x 1 picture. That covers a few value sets well, but it leaves most of the 65,536 possible pairs of bytes untested. In particular, it never looks at how often the output rounds away from the exact value.

I'll pull the encoding formula out into an encoded lambda so the exhaustive check and the existing loop share it. The existing EXPECT_NEAR then calls encoded(l) in place of the inline expression. For the exhaustive part I build two 256 x 256, 24-bit FrameImages. In the first, every byte of pixel i is the low byte of i; in the second, it is the high byte of i. Together the pixels run through every ordered pair exactly once, with all three channels equal. That uses a single Start/Add/Add/Result pass, with no need for 65,536 separate blends.

The test should pin down two things. The first is that the worst absolute error across all samples stays under 1.0, which is strict, not merely "near 1". The second is that the count of bytes differing from std::lround(exact) stays below 1% of the samples. A tolerance is needed on rounding because any fast implementation, probably table-driven, can legitimately flip values that sit almost exactly on .5. Demanding zero mismatches would tie the test to one way of implementing the blend. I need std::max, so <algorithm> gets included. The black/white alternation check after the loop stays as it is.